Today every ledger file is protected by the same key: either whatever VESTAMOR_DB_KEY holds, or a fixed value built into the program. A household cannot give its own ledger a passphrase of its own. We want to be able to set a ledger passphrase from the menu and be asked for it at start, before the login. A wrong entry should be reported and asked again, and giving up should end the start cleanly. The command-line ledger commands should take the passphrase from VESTAMOR_DB_KEY.

Right now DatabaseKey() returns VESTAMOR_DB_KEY when it is set, and otherwise the 23-byte kBuiltInKey array defined in this file. Every connection the run opens gets its key from here: the main one, backups, background reads. So the simplest place for a ledger passphrase is this function. Once a passphrase has been accepted, DatabaseKey() should return that key, and only otherwise fall back to the old default. I'm moving the default itself, the environment setting and then the built-in bytes, into the ledger key module as DefaultLedgerKey(). That way the key in use and the default sit together, and this file only includes data/ledger_key.h. The header comment needs updating to describe the three-step order.

The key in use is run-wide state, so the edge cases are about clearing it. In FormCreate, when the user gives up at the prompt, or the file still won't open, the key has to be reset with UseLedgerKey(QByteArray()). Otherwise a later open would silently reuse it. Changing the passphrase leaves the other connections holding the old key, so the program closes after a change and the next start uses the new one.

The tests should check these things at startup:
- A wrong passphrase re-prompts with "不对" and a right one reaches the login.
- Cancelling never asks for the login.

On the command line they should check:
- Without the setting, --check refuses and leaves the file bytes unchanged.
- With the right setting, --check, --backup and --restore all succeed.